Exporting a record as a PDF report always uses one fixed paper speed, so anyone who reads traces at 3 cm/min has no way to get such a report. The save dialog should let the user pick between 1 cm/min and 3 cm/min, and offer the last choice first next time. Separately, a stray click in the due-date calendar can silently replace a due date that later records are filed under. That mistake should be recoverable, with the previous date, or today's when there was none, put back.

Today `AskSavePath` takes a caption, a suggested file name and one filter string, and passes them either to `QFileDialog::getSaveFileName` or to the `SaveDialogHook` that tests install. Nothing tells the caller which filter was chosen. The PDF entry has a single fixed filter, so a paper-speed choice has nowhere to live. Rather than add a separate dialog, I want the save dialog's filter list to carry the choice: "1 cm/min (*.pdf);;3 cm/min (*.pdf)". Qt already reports the chosen filter through its `selectedFilter` out-parameter, and that same string can go in preset to the last speed used, which the settings store can keep. So `AskSavePath` and the hook signature both gain a `QString& selectedFilter` that is read on the way in and written on the way out. The hook comment has to say this, because the test fixture now records what was offered and can answer with a different filter.

The message box also needs work. `ShowMessage` knows only Warning and Error, picked with a two-way boolean. I am adding `MessageKind::Information` and switching on the kind to choose the icon and the caption key, with Information falling back to the program name. I also want a box that offers one extra button next to OK and tells the caller whether that button closed it. I will make that `ShowMessageOffering`, and `ShowMessage` simply calls it with an empty offer. When a hook is set, it sees the text exactly as before and the result is false, so existing tests that use the hook keep working and the extra button counts as not pressed.

For the calendar, `TakePickedEdc` overwrites the due date at once. It should remember the previous text first. When the pick is refused, probably through such an offering box, `RestoreEdcAfterRefusedPick` puts the old value back and recomputes the age, or resets to today when there was no earlier date.

Tests should check that the PDF export offers both speeds with the remembered one preset, that choosing 3 cm/min is stored and produces that report, that CSV and WAV still get their single filter, and that the hooked message path returns false.